Today a fresh tree control draws a one-pixel frame round itself by default. The program's trees already sit inside frames of their own, so every tree ends up double-framed. A new tree should start with no border, and bsSingle should stay available for the places that want the frame.

The tree header initialises borderStyle_ to bsSingle, so every tree paints its own one-pixel border unless a caller switches it off. Since the program's trees sit in frames of their own, bsNone is the sensible first setting. I'll change that initialiser and extend the header comment on BorderStyle() to say that bsNone is the default and why. SetBorderStyle itself does not need to change.

The existing CheckTest case grabs the widget first and calls it "framed", then sets bsNone and grabs again as "plain". That order assumed the old default, so I'll reverse it. With the colour set to clWindow, the test should first assert that BorderStyle() reads bsNone, then grab "plain", then set bsSingle and grab "framed". The pixel checks stay as they are. Pixel (0, 50) must differ between the two grabs, and in the plain grab it must match pixel (5, 50), which shows that no border leaves the edge in the control's colour. Other tests that grabbed trees while relying on the old frame probably need a look too.